When SSL_CERT_FILE names a FIFO, a request hangs for good: the TLS library opens the file while connecting, and nothing, not even the request time-out, bounds that open. A device or a huge file is no better. The error for a bad trust file also reads the file without any size or open bound of its own. Before connecting, a request should refuse a trust file that is not a regular file or is unreasonably large. It should fail with the same "not trusted" message that names SSL_CERT_FILE and what is wrong with it, so the request always ends within the time-out.

Today the only look at SSL_CERT_FILE is certFileProblem, and it runs only after the handshake has failed with SSLServerVerification and the verify result is not X509_V_OK. It stats the path, rejects anything that is not a regular file, opens it with BIO_new_file and tries PEM_read_bio_X509 to explain why nothing was trusted. That comes too late for the real hazard. The TLS library opens whatever the variable names as it connects, and that open sits outside the request deadline. If the name is a FIFO, the open waits for a writer that never comes, and the request never reaches the point where certFileProblem could speak. A very large file or a device is also nothing the library should be reading.

So I need the check in two places. The first is early in performRequest, once the URL and headers are set and before any connection is made. The second is the existing spot after a verification failure. I am turning the helper into checkTrustFile, which returns a small TrustFile with the text of the problem and an unsafe flag. The flag is set when the path exists but is no regular file, or when its st_size is above a bound, kMaxTrustFile. A trust bundle of every public authority takes some hundred kilobytes, so 16 MiB leaves plenty of room. The early call passes readIt false and only stats, so the normal path costs one stat. If unsafe is set, the request fails right away with the method name, the quoted URL and the usual "x509: the certificate of host is not trusted: SSL_CERT_FILE names …, which …" text. A small untrusted helper builds that text so both call sites word it the same way.

Some cases stay deliberately non-fatal at the early check. A missing file, or one the stat cannot reach, is not unsafe, because the library cannot hang on it. A regular file without PEM content is not unsafe either. Those go on to connect as before and are only explained if verification then fails, which keeps today's behaviour for them.

For the explaining read I will not keep BIO_new_file. A stat that says "regular" does not stop the open from blocking if the path changes in between, and it puts no cap on the read. Instead checkTrustFile with readIt true uses utils::ReadSmallFile, limited to kMaxTrustFile and restricted to regular files. That helper probably opens without blocking and checks the kind on the opened descriptor, which I should confirm in utils/file. I then parse the bytes from a BIO_new_mem_buf. A read failure is reported as "cannot be read: " plus the error text. I still clear the OpenSSL error queue afterwards so no stale entries remain.

The header also needs updating. kMaxTrustFile belongs next to kMaxAnswerBody, and the performRequest comment should say that the trust file is checked before the TLS library opens it.

The test for unusable trust files should keep its missing, non-PEM and directory cases and add a FIFO, /dev/zero and a sparse file truncated to one byte over the bound. Each of these must give the exact message. The FIFO case is the one that matters. If the code ever opens it, the test must fail rather than hang, so a writer thread should open the FIFO without blocking after a generous wait and record that it had to. The test then asserts that this never happened.